The start window's code reaches its neighbours through typed accessors on Program for Form2 and the menu, and includes their headers from the shell. This ties the shell to every window. The start window should reach them without that compile-time dependency, the way the heater and evaporator windows now register themselves.

Form1 currently includes shell/form2.h and shell/form4.h and calls p.form2() and p.form4(). That only works because Program exposes one typed accessor per window. Program is being moved to window_base and now looks windows up by name through registered factories. So Describe and EnterSurname should not depend on concrete Form2 or Form4 types at all. Describe only needs show() and BringToFront, so the untyped p.Form(QStringLiteral("Form2")) is enough, with no cast. For the menu I use p.Menu() rather than spelling out "Form4", which keeps the menu's name in one place.

The includes move to window_base/program.h and window_base/window_texts.h, and the form2 and form4 headers go. The behaviour of hide, Unload, CloseOtherWindows and show stays as it is. A test should check that these lookups return the same instance as the typed Form<Form4>(kMenuFormName) and do not create a second copy. It should also check that CloseOtherWindows leaves only the shown window loaded.